A lock file can be cut right after its stamp is mapped but before the view is told what to read in that case. A truncation in that window can fault the process instead of reading as "no stamp". The stamp view should read as no stamp from the moment it exists.

Today map_stamp creates the mapping, calls MapViewOfFile, closes the mapping, and only then attaches the all-zero flsem_stamp fallback to the view, and only if the view is non-null. Between MapViewOfFile returning and the fallback being set, nothing covers a cut. On the POSIX emulation a truncation there can fault on the next read instead of falling back. The emulation interface now takes the fallback on the mapping handle, before MapViewOfFile, so every view starts out covered. Attaching to the view and then re-checking the file would still leave a gap.

So I move the fallback call ahead of MapViewOfFile, passing the mapping. If mapping the view fails, the fallback was set on a mapping that is closed anyway, and nothing changes for callers. The static none stays valid well past the map call. The new limit is at most 4 KiB of fallback, so sizeof flsem_stamp needs a check against it. On native Windows the call is a no-op. The sidecar mapper moves the same way. A test should cut the lock file immediately after map_stamp and confirm the stamp reads as zeros and VezViewLost reports it, with no fault.